The word-list benchmark still assumes the snapshot's rows are copied on the first edit after a load, so its first-change timing includes that copy. The document now copies them once the program goes idle after the load. The benchmark should measure that idle-time copy as its own figure, so the first change is timed by itself. Otherwise the JSON misattributes a large one-off cost to the user's first keystroke, and regressions in either step stay hidden. The header comment and the JSON keys should describe the new timing.

Right now the benchmark restarts the timer and CPU clock after save, calls document.table().setCell(WordColumn::Word, 1, "x"), and reports that as first_change_ms and first_change_cpu_ms. The comment above it says the rows are copied when the table is first about to change, so that interval was meant to include the snapshot copy. The document model now copies the snapshot's rows when the event loop goes idle after the recording. The model test already exercises both orders, idle first and change first. The insert/delete benchmark now calls QCoreApplication::processEvents() after RecordSnapshot to stand for the idle window before a keystroke. In this benchmark no events are pumped, so the copy would still land inside setCell and the timing would describe a path a real user rarely hits.

So I insert an explicit idle step. After restarting t and sampling cpuNowMs(), I call QCoreApplication::processEvents() and record snapshotWhenIdleMs and snapshotWhenIdleCpu. Then I restart t and time the setCell alone as firstChangeMs. I could keep timing setCell without idling and add a separate idle measurement elsewhere. That would still measure the old path and not what the window does after a load. Pumping events once is the same move the other benchmark makes, so the two stay consistent.

One consequence is that I drop first_change_cpu_ms. The CPU sample is now taken before the idle step, so subtracting it after setCell would mix both phases. The change itself should be cheap once the rows are already copied. Wall time is enough there, so the JSON loses that key and gains snapshot_when_idle_ms and snapshot_when_idle_cpu_ms. The printf argument list has to follow the format string exactly, with the two new values before firstChangeMs and then modifiedAfterChangeMs. A mismatch there would silently shift every later field, so I check the order carefully. The modified-after-change timing keeps its own restart and CPU sample, so it is unaffected. Anything that parses the JSON and reads first_change_cpu_ms probably needs updating.

One edge case: if the idle copy is posted in a way that a single processEvents() does not run, the copy would fall back into setCell. The idle figure would then be near zero and the first change large again. The model test's "copied when idle" row would pass either way, so it does not pin that ordering down, but the output itself would show it. I also rewrite the file's header comment and the inline comment so they say the rows are copied once the program is idle, and list the snapshot's copy among the measured steps.